A fader can be made far larger than any screen, for example by a record that sets a width or height in the hundreds of millions. Its backing bitmaps are capped in size, but they always start at the control's top left corner. When the canvas shows a region further in, such as the knob far down a very tall fader, that region is missing from the bitmaps and draws wrongly. Meanwhile a full-size capped bitmap is allocated even when only a small window of the control is visible. A huge fader should draw correctly wherever it is viewed, and its bitmaps should hold only what is actually shown.

Today `paint` sizes both bitmaps with `backingBitmap(size)`, which clamps each side to `faderBitmapLimit` and anchors the bitmap at the control's origin. The background bitmap therefore always holds the control's top left corner, up to the limit. The knob bitmap holds the knob's top left corner in the same way. Both are painted through a plain `TCanvas` and copied into place. For a canvas translated far into a tall fader, the shown rows lie well past the limit, so nothing in the background bitmap covers them. A knob longer than the limit is also cut short. On top of that, a 64 by 64 canvas still gets two bitmaps of the full limit.

The cure is to size each bitmap to the part of the control the canvas actually shows. I'll ask the canvas for `visibleArea()`, intersect it with the control's whole rectangle, and cap the result at `faderBitmapLimit` measured from its own left and top rather than from zero. That sum can pass the int range when coordinates are near a billion, so I'll compute it in 64 bits before narrowing. I also need `visibleArea` to take the painter's clip into account, so that a parent's bounds or an update region narrow the bitmaps too. That means changing the canvas code alongside this file.

A bitmap that starts somewhere other than zero needs a canvas that still draws in the control's coordinates. The painting helpers then need no change. I'll make a small `TCanvas` subclass that translates its painter by minus the bitmap's origin. I'll keep `backgroundOrigin_` and `knobOrigin_` as members so that `moveKnob` can build the same kind of source canvas later.

The knob needs more care. Its bitmap is in knob coordinates, but what shows depends on where the coarse and fine knobs sit on screen, and with `m16bit_` those places differ. I'll work out the shown part of each place on the canvas and shift it into knob coordinates. The knob bitmap then covers the rectangle spanning both; `spanning` treats an empty side as absent. When neither place shows, the bitmap stays null and no knob copy happens. That is right for a knob far outside the window.

Once the bitmaps hold only part of the control, `moveKnob` can no longer erase and redraw by copying from them. The erased band or the knob's new place may lie outside what was captured. So I'll record in `partlyShown_` whether either bitmap lacks part of its whole. In that case `moveKnob` just calls `repaint()` and returns. A whole that is itself empty doesn't count as lacking anything. When everything fits, moves keep copying from the bitmaps as before, now through the origin-aware canvas.

The test should pin both sides of this. First, a 64 by 64 canvas on a fader a billion wide and tall with 16-bit on should give a 65 by 65 background, which is the visible area one pixel wider but clipped at the control's zero edge. The knob bitmap should be null, and the pixel at (10, 10) should be the parent colour. Second, a 40 by 40 window translated onto the knob's top edge of a 100-million-tall fader should give a 41 by 42 background and a 41 by 31 knob bitmap. Row 9 should be the parent colour and row 10 `clBtnHighlight`, which proves the edge lands where it belongs. I'll rename the test to say the bitmaps follow what the canvas shows.